Saving and reopening a project loses the alignment when the project resamples. The shifts are written as raw numbers, whatever scale the slots hold them at, and on load they are all taken as plain frame pixels. A resampled project therefore comes back with its frames misregistered by the resampling factor, and its stack no longer matches the one that was saved. Projects should store shifts in one fixed unit and restore exactly the same frame-pixel shifts. A reopened multi-point project should also not keep placing new points.

Capture today copies each slot's X and Y straight into the project through projectSlot. Those values live in a TAlignSlotRec next to a ShiftScale, so they are only meaningful together with that scale. The scale is dropped. On load, setShift and setFieldShift write the numbers back with ShiftScale forced to 1.0, and setShift copies the same values into SavedX and SavedY. If the slots held shifts at the resampled scale when the project was saved, the reopened project treats resampled pixels as frame pixels. The stack is then shifted by the wrong amount, and the saved alignment shift is wrong too.

I want the file to have a single, defined unit. The stack of a resampling project works in pixels of the frames enlarged by the resampling factor, so that is the natural unit when the project resamples. Otherwise it is frame pixels. I'll put that rule in one small function of the resampled flag and the resample value, used by both capture and apply, so the two sides cannot drift apart. It clamps the factor with std::max(resamplevalue, 1), so a zero or negative value falls back to frame pixels. If resampled is false the value is ignored. On capture, projectSlot converts each slot to that unit with shiftAtScale, which probably rescales X and Y from the slot's own ShiftScale. Difference and quality pass through unchanged. The interlaced second field goes through the same conversion.

On load, both setters become lambdas that capture the unit. X and Y are taken as stored, and ShiftScale is set to the unit rather than 1.0. I could convert to frame pixels on load and keep ShiftScale at 1. But storing the value as it is with the right scale avoids a lossy round trip, and it leaves the slot at the scale the stack expects. The saved-at-alignment shift is documented as frame pixels, so for setShift I derive SavedX and SavedY with shiftAtScale at 1.0 after setting the scale. I don't copy the raw values. The second field still keeps no saved shift, only X, Y and the scale.

The unit on capture comes from c.Resampled and c.ResampleSpin. On load it comes from p.resampled and p.resamplevalue. These must describe the same thing, or a round trip still goes wrong. I still need to check that capture fills those project fields from the same controls. Projects written before this fix stored raw values. For any project that was saved resampling by a factor above 1, they will read differently now, and I accept that. Separately, when a multi-point project is restored I also set points.StopPlacing. The points already come from the file, so placing should probably stop rather than go on taking clicks as new points. Whether anything else clears that flag needs a look.

Other parts move with this. The point optimizer's cutoff computation is split out so that replay can restore per-point cutoffs. Replay also sets the stack frame limit as a whole instead of only the count. These belong to the same goal of making a reopened project stack as it did before.

A test should run a resampled recording to a stacked state and save it as a project, then reopen it. It should compare the slot-0 shifts in frame pixels via shiftAtScale(slot, 1.0), plus quality, ranking and exclusions. The stacked plane should match too. The same check should cover the non-resampled case and a multi-point run given through an alignment-point file, so that unit 1 and the per-point slots are both covered.